Today a GET that gets a non-2xx answer reads and keeps the whole error body, up to the general reply size limit. Callers such as the S3 manager only need the first few kilobytes to report the error. They want a way to cap how much of an error body is read, and to learn whether it was cut short.

In this header, CurlHttpGet returns the status code, the reason phrase, the reply body and, optionally, the header lines. Nothing distinguishes an error reply from a good one when the body is collected, so a 403 with a huge body is read in full up to MaxReplySize. I'll add two trailing defaulted parameters, AMaxErrorBody defaulting to SIZE_MAX and an optional AErrorBodyCut pointer. Existing callers compile unchanged and behave as before. SIZE_MAX needs <cstdint>. I prefer a per-call bound over a new catalog setting, because the right size depends on the caller: a storage error document is small.

The doc comment has to state that the transfer stops at the bound and the connection is closed. It should also say the cut is reported and is not treated as a transport error. In the implementation, the write callback returns 0 and curl reports a write error, which must not raise EHttpTransportError. 2xx bodies must stay unbounded by this limit. Tests should cover a bound on a non-2xx reply, the cut flag, and an untouched 2xx reply.